The rules for what counts as a valid environment variable name, and which values may be stored, are written out twice: once in the POSIX user-environment code, which writes a NAME=value config file, and once in the Windows code, which writes to the registry. The two copies are identical today, but nothing keeps them in step. A fix to one could quietly leave the other accepting names or values that its sibling rejects. Both platforms should apply one shared definition of these rules, with no change in which inputs are accepted.

In this POSIX file, WriteUserEnvironmentValue, ReadUserEnvironmentValue and RemoveUserEnvironmentValue all gate on a file-local IsVariableName. That function rejects an empty name, a leading digit, or any character outside ASCII letters, digits and underscore. Writes also pass through IsStorableValue, which rejects any value containing a newline, carriage return or NUL, and through a check that a non-empty wide value does not come out as an empty UTF-8 string. The Windows implementation carries a byte-for-byte copy of both helpers. That copy is the only place with the comment explaining why line breaks and zeros are refused: the shell builds a block of NAME=value lines, and such characters would cut a value short or slip in another entry.

I want a single shared definition, so I'm moving both predicates into a platform header, environment_text.h, as IsEnvironmentVariableName and IsStorableEnvironmentValue. They get the longer names because they leave the anonymous namespace and become visible across the platform library. Each backend then includes the header and calls them. The platform-specific checks stay where they are: the UTF-8 conversion test here and the 0x7FFFFFFF / 2 size cap on Windows are local concerns and should not be folded into the shared value check. The leftover blank lines where the helpers used to be can be trimmed. The justification comment needs to move with the value predicate so it isn't lost. Separately, a registry file in the same change drops IsPredefinedRoot. Any callers of it still need a look.

The behaviour has to stay exactly the same, so tests should cover the boundaries directly. An empty name, a name starting with "0" or "9", and names containing "-", "." or non-ASCII letters must all be refused. Names like "_X" and "A9" must pass. Values with an embedded "\n", "\r" or NUL must be rejected, while an empty value and one with tabs or "=" must still be accepted. Running the same cases against both backends' write paths would show they agree.